File operations report failures in several different shapes. Replace results, sync error codes, open results and save results each carry their own fields, and every caller rebuilds the message, detail and user-facing reason by hand. Failures should come back in one result form that already carries all of these, so callers stop duplicating the work and getting it inconsistent.

Today this file only maps an errno and a reading/writing use to user words through UserReason. Callers elsewhere turn an errno into a message themselves with SystemReason and build a detail line of the form "step path: message". The replace code had its own Failed helper that set Reason to the system text, and the history save then called UserReason again to fill in the user reason. I want one helper beside UserReason that returns a failed TResult<> with all four fields filled: Message, Detail, Reason and Error.

The helper uses the system text as Message unless explicit words are passed. That covers cases with no errno, such as "not a regular file", where the error is 0 and UserReason probably falls back to kUnknownReason. Including system_reason.h here lets FileFailure call SystemReason. ReplaceFile, SyncFileSystem and the open path switch to TResult, the series writer reads Message and Reason from the result, and the history save reads Message from it.

Tests should pin down:
- the exact Detail format;
- that override words replace the system text in Message;
- that Reason follows TFileUse.